The handlers for eeprom data items (a number stores its low 8 bits, a string stores every byte of its text) exist in several near-identical copies. The master's data memory has one, the "own memory" variant has another, and a chip's own data memory module has a third with its own byte mask. A fix to how a byte or string is stored must be made in every copy. The behaviour should live in one place and be shared by every data memory.

Today eeprom_byte and eeprom_string in this file call store_data_byte. The *_own_memory pair repeats the same bodies with store_own_data_byte. The q41_memory module repeats them again with its own store_data_byte and a private kByteMask of 0xFF. Each body masks the node's value with kByteMask, or walks stmt::string_bytes, hands each byte to a store routine, frees the node and returns nullptr. Only the store routine differs. I will pull the body out into two functions that take a plain function pointer, void (*)(int byte), and declare them in the header so other chip modules can reach them as leg::data_byte and leg::data_string. The existing entry points become one-line wrappers, so whatever already refers to eeprom_byte and the own-memory names keeps working. I prefer a function pointer to a template or std::function because the store routines are free functions with one int argument, and a header declaration fits that simply.

The behaviour must not change. The number keeps its low 8 bits, string bytes go through unsigned char so high bytes stay non-negative, zero bytes from escapes still get stored, and the node is still freed. q41_memory also needs to drop its duplicate kByteMask and include the shared header. Tests should pin down a value above 255, a string with an escaped zero byte and one with a byte at or above 0x80, for each data memory.